The recovery wizard's pages need two details checked. Once a search finishes, the search page should say how fast the search went. The last page should name the program and its version in its restart message. The existing page-by-page walk test checks layout, titles, steps and help, but not these texts. So either one could go missing or show the wrong wording without any test failing.

The WizardWalk test steps through every panel. On each one it calls look(), and it uses pickFound on the result page. After the search it returns to PAGE_SEARCHING to inspect the finished page. It does not check rateLabel at that point, and it does not check restartLabel on PAGE_END. I want both pinned. The rate value depends on timing, so I can't compare the whole string. Instead I first check that the label's text is more than its first space-separated section, so there is a value followed by wording. Then I compare everything after the first space with Format("Kelvarin.RateText.002", 0.0).after(' '). That confirms the right message template is used without tying the test to the measured number. This only holds if the formatted number itself never contains a space, which I should confirm against the string table.

For the end page the text is deterministic. I build the expected version string as longappname + " V" + shortver from Information::GetConfigParam. I compare restartLabel with Format("Kelvarin.mFXWizard.019", version) exactly. The wizard probably assembles its version text the same way, but I still need to check that it does. The wizard also has to expose rateLabel and restartLabel to the test and fill them in. That side still needs a look.